A histogram-only analysis that runs over many or all k of a small pool is slow today. It walks every combination of every k one by one, even though the combined work for a pool of a couple of dozen positions could be done almost at once. Such runs should finish in well under a second and give exactly the same histograms as before. A stop flag that is already set when the run starts must still give kErreicht = kmin, one empty entry per requested k, and nothing evaluated. Progress may be reported only once, at the end.

The search works on one k at a time. It goes depth first over prefixes, keeps bit sets per level and resolves the last two positions together. That cost grows with the sum of C(wz, k) over the run. For a histogram with no occurrence data, there is a cheaper route across all k together: the lattice of all subsets of the pool. A set has best count of at least j exactly when it contains j positions of one row. So I mark the j-subsets of the rows, close them upwards, and take differences over j. That costs a few word operations per subset and covers every size at once. It only makes sense for small pools, up to 26 positions per the header, and only when occurrence is not wanted. The existing search stays the path for everything else.

The contract needs care. Because this path counts all k in one block, it cannot report progress per piece; the progress comment has to say it reports once, at its end. A stop during it has to leave the same result as a stop before the start: kErreicht = kmin and every proK entry at zero. It must not leave a half-filled lattice showing through. Both header comments need this wording.

For tests, I add a gegenReferenz row with small pools, k across a wide range and Auftreten::Nein, so the lattice path is checked against the reference histograms. I also turn stopVorDemStart into a data-driven test. The existing search case stays as a row with pool 4 and Auftreten::Liste. A new row runs k from 2 up to a pool of 12 with Auftreten::Nein, so it takes the all-k-together route. In both rows kmax equals wz, so the test checks that proK holds wz − 1 entries, all with bewertet zero and an empty verteilung.